A hand-cards message that claims more cards than a hand can hold (65, for example) is not refused today, even when its body is long enough to carry them all. It should be refused once, with a reason that names the count and the limit, and leave the table unchanged.

In CPlDkGameScene::OnSetHandCards I read the chair and the count, pass the count straight to ReadCards, and then refuse only if the reader ran short or the chair is refused. A body padded to carry all 65 cards passes that check, so the count is never compared with MAX_BODY_CARDS (64). What ReadCards does with such a count probably still deserves a look, but either way the message is not refused. The check I need already exists as RefuseCardCount, with the wording "%d cards, at most %d". It sits in an anonymous namespace in another event file, though, so this scene cannot call it.

Rather than copy it, I move it into the shared card-helper header next to ReadCards and mark it nodiscard. That header then has to include CRefusalLog, and the other file switches to a using-declaration. In OnSetHandCards I keep the short-body check first, so a truncated message still reports its byte shortfall. After that comes the count check, and the chair check follows. A count below zero is covered by the same bounds. The test should send chair 1 with a count of 65 and a body of 12 + 4 × 65 bytes. That way shortness cannot be the cause, and it pins the exact line "message 229580 refused: 65 cards, at most 64".